The wide-closed-set variant in the path-planning comparison code keeps its own copy of the planner loop, and that copy no longer matches what FindPath does. It releases the search at the end and treats empty results differently, so its timings and outputs differ from FindPath for reasons beyond the closed-set size. It should run exactly FindPath's planning apart from that one parameter.

WideClosedSearch fills SearchParams, with closedBits taken from the map's side, then drives an AStarPlanner by hand. It calls SetUp, BeginSearch and RunSearch, sizes the path with Dim(n, 2), walks the parent chain with no i >= 0 guard and calls ReleaseSearch. FindPath's loop skips the release on purpose, because releasing zeroes a closed set sized for the whole map. It also does Dim(0) when the result is empty and returns path.DimSize(0). So the comparison measures release cost and edge behaviour FindPath never has. I could copy those tweaks into this file again, but the two would drift apart a second time.

Instead I'll move FindPath's planning tail into its own function and give it a non-template entry point, PlanPath(params, NumberArray&). The file that defines FindPath makes FindPath call it, and this file makes WideClosedSearch call it and includes plan_path.h in place of grid_planner.h. That header probably still needs to provide SearchParams, which this file uses. A test should check that WideClosedSearch returns the same paths and PathCost as FindPath on square maps, and that it returns 0 with an empty path when the goal cannot be reached.